Several test sources do not match the formatting the project's clang-format configuration produces. The main offenders are hand-laid brace-initialised case tables, plus a few over-long calls and unbraced if/else chains. Running the formatter rewrites them, so any format check or a later formatting pass creates noise unrelated to the actual work. The wanted outcome is that these tests are already in formatter-clean form. Every test must check exactly the same cases, in the same order, with the same expectations.

In this file the case tables in the VersionInfo string-value test and the DisplayName test are laid out by hand. The value_case table puts two entries per line with ad hoc alignment. The name_case table gives each case its own line and attaches explanatory comments to particular rows. The formatter instead bin-packs the initialisers up to the column limit and aligns them into columns. That is why it keeps rewriting these tables. The same pattern appears in the neighbouring test files: version-block values, uninstaller string ids, the product registry catalogue, and the path and word generators. It also covers a few calls that run past the limit and brace-less if/else branches.

I accept the formatter's packed layout rather than wrapping each table in clang-format off/on. Suppression is worth it only where the layout carries meaning the formatter would destroy. The accented_words array is such a case: its adjacent string-literal concatenation would be split confusingly. These two tables hold only data, so the formatter's output is fine. One side effect needs a look. In the DisplayName table the trailing comments move onto packed rows. For example, "the family's first and last codes" now ends a row that also holds {518, 3} and {518, 16}, and its partner {767, 2} falls onto the next row. The notes now read as loose annotations on their neighbourhood rather than marking one exact row. I judge that acceptable for a formatting-only pass.

Nothing behavioural should change. I verify that both tables keep every entry, for example {-1, 2, L"Planora 6"} and {L"Comments", L""}, in the original order with identical values. The existing loops over cases, and the test names, are untouched. The check is that the tests still pass unchanged and that a second formatter run leaves all these files as they are.